A hosted renderer behind HostedSourceNode only receives sample planes. It is never told where each quantum falls on the context's audio timeline, so it cannot place scheduled events sample-accurately against the audio clock. Renderers need that position, and existing renderers must keep working unchanged.

Right now HostedSourceNode::process ignores its RenderQuantum argument. When rendering_ is set, it points the planes at the output channels, marks the bus non-silent and calls rendering_->render(planes, channels_, kRenderQuantum). If that returns false it zeroes the output, since the planes may hold anything. The renderer therefore sees only a block of frames and has no absolute frame position. Anything that wants to schedule notes or automation on the audio clock would have to count calls itself, and that count drifts from the context's own notion of time.

I'm adding a virtual method on HostedRenderer that takes the first frame as an int64_t (which needs <cstdint> in the header). Its default simply forwards to render, so current renderers compile and behave exactly as before. Only timeline-aware ones override it. I'm not changing render's signature because that would break every existing implementation. The node now names the RenderQuantum parameter and passes q.frame through, and the silence and zeroing paths stay the same. A test should check that an overriding renderer sees q.frame advancing by kRenderQuantum per quantum, and that a render-only renderer still produces the same output.